Voices only share SIMD lanes with neighbouring voices of the same channel, so few of them ever run side by side and most render one at a time. Voices from any channel with matching filter stages should be able to share lanes. The mixed output must stay bit-identical to rendering one voice at a time.

Today frameMix calls renderChannelVoices once per channel. It collects only that channel's voices and groups neighbours in voice order by laneKey, up to LANES at a time. A matched group goes through renderVoiceLanes with the per-lane laneScratch buffers, which also adds each voice to the channel bus. Voices are spread over many channels, so groups stay small and the lanes mostly sit idle. Grouping across channels fails as things stand because renderVoiceLanes writes into whichever channelBus is current. Voices with oscillators in AuxA or AuxB mode also read aux buses that lower channels fill during the mix.

So I split the work. Voice::render becomes renderMono plus addToChannel. renderVoiceLanes stops adding to the channel and only leaves each voice's mono signal. Every active voice that does not read aux renders before the channel loop, into a per-voice buffer, voiceOutput[VOICE_COUNT] in place of laneScratch. I sort these voices by key with an insertion sort, which is stable and so keeps voice order within a key. The mix then walks voices in order: it adds a voice's buffer if it was rendered ahead, and renders the rest inline. That keeps every sum the same as one voice at a time.

Voices that read aux still need the old behaviour. A voice with key 0 never joins a group; it goes alone and should be rendered on its own. The lanes test must now call addToChannel itself and check the result bit-for-bit against voices rendered one by one.